Splitting an image happens in two steps. Between writing the header file and cutting the header off the image, someone can rename the image away and put a different file under its name. The cut step then cuts that other file. I want the split to refuse it, leave it untouched, and report a clear reason, so a later rebuild cannot apply a header twice.

Today split_image writes the header file with write_header_file and then calls cut_header(image, notice). cut_header reopens the image by name and reads its FileId. It never compares that FileId with the file whose header was just written. A directory owner can hold the run between the steps and swap the files, and the cut goes ahead on the wrong one. The tool's cut_header_or_exit has the same gap. The fix is for WrittenHeader to record the image's id and for cut_header to take an optional WrittenHeader pointer. When the ids differ, cut_header throws Error at Step::kCheck with a new Refusal::image_replaced. That check comes before any temporary file is made, so the other file is left as it is.

I am passing the pointer rather than re-reading the header. An id comparison catches a rename even when the contents match. A null pointer keeps standalone cut calls working as they do now. split_image's existing catch should remove the header file it created, but I still need to confirm that for a kCheck failure. Alongside this I need a category message, a tool message, and a note in the header comment. A test should stop the run at the header file's close, swap the files as another user, and expect exit 1 with the new message, the original image whole under its new name, and no header file left.